Stopping a pin worker thread is fragile. If two callers stop the same worker at once, both may try to join the same thread, and nothing guards the thread handle against a start running at the same moment. A stop also waits without limit, so a body that never returns hangs the caller. Stops should be serialized against each other and against starts, should give up after a bounded wait and report what happened, and the pin should only reset shutter or ROI state when its stop really ended the thread. Teardown must still wait as long as it takes.

Today `CPinWorker::Stop` clears `m_run` and sets `m_stopAsked` under `m_waitLock`. It then checks `m_thread.joinable()` outside any lock and joins, unless it is on the worker's own thread. `Start` and `Running` also read `m_thread` without a lock. Two threads calling `Stop` together can both see a joinable thread and both call `join`, which is undefined behaviour. A `Start` that races a stop can assign `m_thread` while it is being joined. And if the body ignores the flag, `Stop` blocks for ever, and so does the destructor.

I want one mutex, `m_lock`, guarding `m_thread`, the stop request, and a new "body returned" state, with one condition variable for both wake-ups. `std::thread` has no timed join. So the body marks that it has returned, under the lock, as its last touch of the worker. It clears its captured `body` first, so what that callable holds goes away before any stop returns. `Stop` then waits on that state with the bound from `m_stopTimeoutMs`. Only once the state is set does it move the thread out and join it outside the lock. That join ends at once. A run number raised by each start tells a stale body apart from the current run, and it tells a waiting stop that another stop took the thread, in which case it answers S_FALSE. I don't detach on timeout: the body uses this object and the pin. So on a timeout the thread stays, and `Start` keeps returning true without starting a second one.

Edge cases. A stop from the body's own thread still sets the flag and wakes `Sleep`, then returns E_ILLEGAL_METHOD_CALL. A failed thread creation must leave the returned state set. The destructor can't accept a timeout, so it loops over `Stop` until that no longer times out. `CPinThreads` gets the same thing for all three workers, and `COutPin`'s destructor calls it after its stop calls. In `COutPin`, the shutter reset in `StopPrivacyThread` and `SetROIMax` in `StopFaceDetectThread` should only happen when `Stop` returned S_OK. The joins of the old raw thread members go away. Whether anything still starts those threads needs a look.

Tests should pin down two things. First, many rounds of two simultaneous stops each give exactly one S_OK and one S_FALSE, and finish within a time limit. Second, with a short bound, a blocked body makes `Stop` time out while `Running` stays true. A start during that time adds no run, a later stop after release gives S_OK, and a further stop gives S_FALSE.